The conversion script now takes a page stamp as well as a password flag, but nothing checks that it refuses wrong values in those two places. A look-alike word or a stray Ghostscript option there should make the script stop, not be passed on to the renderer.

The data rows for theScriptRefusesUnknownSettings already cover the threshold and smoothing positions, for example "07", "7 quit" and "-dNOSAFER". PasswordScriptArguments used to pad the settings after the range with "-" and then append "password". It now hands off to ScriptArguments with a stamp flag, so a stamp setting probably follows the password position. The warm-renderer tests gain a stamp corner too. The refusal list has not kept up: nothing checks the password position, and nothing checks the new stamp position.

I'll add three rows with "-" in every earlier setting after the first three so only the last word can be wrong. One puts "pass" in the password position, a near miss of the word the script probably accepts there. One puts "stamp.ps" in the stamp position, and one puts "-dNOSAFER" there. I'm adding rows rather than a new test because the existing test already fixes what refusal looks like.